Today any host that can reach the UI port can command the engine: interrupt a running task, ask for its version, and so on. Whoever sends last also becomes the destination for the running task's replies. Stations need an optional "uiAllow" setting in the configuration: a list of IPv4 addresses or CIDR blocks. A datagram from a sender outside that list should get no answer and change nothing, including where replies go. The console should name each such sender, but not so often that a steady stream fills the journal.

In onUiPacket, recvmsg writes the sender's address straight into server->uiPeer. So every datagram, whoever sent it, becomes the peer for all later replies before its content is looked at. An allow-list check placed after that call would come too late, because a refused datagram would already have redirected a running task's answers. I'll receive into a local sockaddr_in instead. I check it with isUiSenderAllowed from the config code, and copy it into uiPeer only when length is non-negative and the sender passes. A recvmsg failure keeps the old path and leaves uiPeer alone. An empty datagram from an allowed sender still updates the peer, as before. With no list configured, isUiSenderAllowed lets everyone through, so existing stations behave as today.

For the console, one line per refused datagram would let a flood fill the journal. I'll keep a small fixed table of refused senders in ProxyServer, kUiRefusedSenders entries long, each holding an address and the last time it was logged. A sender already in the table is printed again only after kUiRefusalLogMicros. A new sender takes the slot with the oldest log time, and free slots have time zero, so they are chosen first. This relies on the ProxyServer being zero-initialised, which I still need to confirm where the server is set up. A fixed array keeps the per-datagram path free of allocation, in line with the existing uiBuffer.

The test should send two commands from loopback while only 10.20.0.0/24 is allowed. It should check that no reply arrives, the task's runner is untouched, and uiPeer's port still belongs to the task's peer. It should also check that the refusal line appears exactly once. Then I'll add 127.0.0.0/8 to the list and confirm that a version request is answered normally.